Writing a simulated world to PNG always produces an 8-bit image, even when the world is 16-bit or 32-bit float. Deep renders lose their fine gradations, so smooth ramps band and small differences between renders disappear when outputs are compared. 8-bit worlds should keep writing exactly as they do now. Deeper worlds should produce 16-bit-per-channel PNGs that keep the precision. Out-of-range float values, including NaN, must still give sensible pixels.

Right now `SimWorld::WritePng` reads every pixel through `Get` as a `PF_PixelFloat`, whatever the depth. It clamps each channel to 0..1 through `Channel(p, c)`, scales by 255, rounds, and hands an ARGB byte buffer to `WritePngArgb8`. The world's depth never comes into it, so a 16-bit or float world collapses to 256 levels per channel at the very end. That is the whole cause of the lost gradations.

I'll branch on `depth_`. When it is 8, I keep the current byte path untouched so existing 8-bit outputs stay identical. Every other depth goes to a 16-bit RGBA buffer, where each channel is scaled by 65535 and rounded. In that path I take red, green, blue and alpha directly in RGBA order rather than reusing `Channel`, because the ARGB layout belongs to the 8-bit writer. I write the clamp as "greater than zero, else zero" so a NaN from a float world fails that comparison and becomes 0. A min/max clamp would let NaN through to `lround`. Values above 1 clamp to 65535 and negatives go to 0. A 16-bit world fits without loss in this scheme, while a float world gets as much precision as PNG readily holds. The writer itself has to exist: a 16-bit RGBA PNG function taking the buffer, width and height. I need to add it or check it next to `WritePngArgb8`, including big-endian sample order as PNG requires.

Tests should check several things. An 8-bit world writes byte-identical output. A 16-bit world with values that fall between 8-bit steps reads back as distinct 16-bit samples. A float world with values above 1, negative values and NaN comes out as 65535, 0 and 0. Channel order in the 16-bit file is R, G, B, A.